After winning a fight, experience is meant to grow by half the monster's strength, with the new total rounded to the nearest whole number and exact halves going to the even one. Today only the half-strength is rounded, so odd totals come out wrong.

Right now, when a fight is won in `resolveEncounter`, the code calls `add16(xp, halfToEven(q))`. `halfToEven` rounds half the strength to the even neighbour on its own, so 15 always adds 8, whatever the current experience. The rule is that the new total, xp plus q/2, is rounded half-to-even. With strength 15, xp 1 should therefore end at 8 (8.5 rounds down to even), but today it ends at 9. Whether the half rounds up or down depends on xp's parity, so rounding the increment alone cannot be correct. I will compute the sum as one value: work with twice the total as a long (2*xp + q), floor-divide it by two, and bump to the even neighbour when an exact half is left.

Experience can probably be negative, and C++ division truncates toward zero, so the floor needs an explicit branch for a negative `twice`. The result is stored through `saturate16` in place of `add16`. I still need to check that `saturate16` clamps to the int16 range the same way. Tests should pin strength 15 with xp 0, 1 and 2, giving 8, 8 and 10. They should also cover a negative xp with an odd strength, an even strength, and a sum near the int16 limit.